In an EVENTS file, a comment typed into the last column is refused if it starts with a quoted word followed by a comma, such as "Hello", she said. That is ordinary prose. Such text should be accepted and read back as the one cell it was typed into.

Today the reader lets quoted pieces followed by a comma at the start of an EVENTS row's last column count as extra cells (cellsInEventRow). So cellEntryRefusal has to reject any last-column text shaped like that, and the entry case for "\"x\",y" expects "a double quote". The refusal exists only because of how rows are read back. I'd rather fix the reading than keep warning about it. When the column count is above one, the last column takes the rest of its line, so a row holds exactly `columns` cells. Escaping quotes on write is not an option: the layout's comma split has no escape.

With that reading, the last column can refuse only a line end. Some cases stay as they are: a column count of one still splits on every comma, and columns before the last still refuse commas, quotes and line ends. I'll update the cellsInEventRow and readBody comments and the refusal itself. In the table, the refused "\"x\",y" case becomes "\"Hello\", she said", now accepted. "\"x\" y, z" stays accepted, and "line\r\nend" is still refused. The fuzzer should also check that saves write CR LF lines and full-width EVENTS rows.